Extracting an archive made on Unix, including our own archives, mangles some member names. A '\\' in a name is read as a folder delimiter. A name that starts with '\\' or looks like it carries a drive letter is refused outright. So "back\\slash.txt" lands in a folder called "back", and names such as "\\etc" or "C:\\Windows\\x" are rejected even though on Unix they are ordinary file names. Names from Unix archives should keep '\\' and ':' as plain characters. Names from MS-DOS and Windows archives should be read exactly as they are today. Absolute names and ".." parts must still be refused for both.

Today `SplitParts` splits on '/' and on '\\'. It steps over the second byte of a Shift-JIS double-byte character so that a trailing 0x5C is not taken as a delimiter. `SafeRelativePath` refuses a name that starts with '/' or '\\'. It also refuses a first part that `IsDriveLetter` accepts, and it builds the relative path from the parts. That reading suits MS-DOS and Windows archives. For a Unix archive it is wrong, because there '\\' and ':' are legal name bytes.

The member header tells us which rules apply: the extractor sees `osId`, and 'U' means a Unix tool, ours among them. I'll add a rules choice with a DOS value and a Unix value and pass it down. Under Unix rules only '/' separates parts, a leading '\\' is not treated as absolute, and the drive-letter check is skipped. Both `SplitParts` and `SafeRelativePath` default to DOS, so existing callers and behaviour stay the same. Detecting Unix names by looking at their content would be guesswork; the header states it outright.

The relative path that `SafeRelativePath` returns always has '/' between parts, so any '\\' left in it belongs to a name. `ExtractionTarget::Prepare` must therefore split only on '/'. Otherwise "back\\slash.txt" from a Unix archive would become a folder again at creation time. `LinkTargetStaysInside` has the same issue for the link's own relative path, so that split should follow Unix rules too. The target still refuses a leading '\\' and goes on reading '\\' as a delimiter, which can only refuse more. The header comments for these functions need updating to say this. A caller elsewhere converts stored separators with `SeparatorsToSlash`, and that conversion probably also has to stop turning '\\' into '/' for Unix members, or the name would already be split before it gets here.

Tests should check that under Unix rules "back\\slash.txt", "a:b.txt", "C:\\Windows\\x", "\\etc", "..\\..\\x" and "dir/c:\\x" come back unchanged. They should also check that "/etc/passwd", "../x", "a/../../x", "" and "./" are still refused, and that the DOS cases keep failing as before. One more case: `LinkTargetStaysInside("a\\link", "../b.txt")` should be false, because "a\\link" is a single name, not a folder to climb out of.